The long-press gesture on the style option view is built through a class-level constructor that UIKit probably does not provide for gesture recognizers. Pressing an option should reliably reach handlePress: with the configured allowable movement and press duration, without failing at setup.

Right now initWithFrameAppearanceOptionImpl builds pressGesture_ through UILongPressGestureRecognizer::withTargetAction, passing this and the handlePress: selector. As far as I know, UIKit gestures only have the initWithTarget:action: initializer and no class convenience constructor, so this call probably either isn't bound correctly or sends a selector the class won't answer. The rest of the setup (setAllowableMovement, setMinimumPressDuration, addGestureRecognizer) looks fine and stays as it is.

I'll use the standard pattern: objc::alloc a UILongPressGestureRecognizer, then call initWithTargetAction with the same target and selector. The initializer is probably typed to return the base gesture recognizer type, so I wrap it in objc::cast<UILongPressGestureRecognizer> to get the long-press setters. I still need to check that assigning an alloc/init result to pressGesture_ adopts the +1 reference rather than retaining it again, or the recognizer leaks. A test should confirm that a long press on an option view calls handlePress: and that the recognizer keeps the prefs values for movement and duration.